The calculation dialog's OK does not reliably do what the user expects. A value still being typed in the focused field, such as a foreign price entered just before pressing OK, must be saved as the dialog shows it. The dialog should close only when the save actually goes through. When the database refuses the save, for example with a duplicate key, the user should see exactly one error message, and the dialog should stay open with the typed values and the record still editable. This matters because users otherwise lose input or end up with prices that differ from what the dialog showed.

Today BtnZapisClick clears focus from whatever widget holds it, hoping that pushes the edit into its field, and then calls StoreCalculation. On an EDatabaseError it puts QvZakKalk back into Edit if needed and lets TranslateDbError report the error, or shows the message itself. Then it returns, and only on success does it call SetModalResult(mrOk). Cancel sets mrCancel from its own lambda. The three other handlers go through a local guarded lambda that catches Exception and shows it.

Clearing focus is not the same as committing the value. A data control writes its text through its data link, and I can't count on focus loss alone to do that before the store runs. The foreign-price case shows the risk: the figure typed into CENA_KURZ1 has to be in the record when StoreCalculation runs. CommitFocusedControl walks up from the focus widget to the nearest TDBControl, calls UpdateRecord on its data link, and then clears focus, so I'll use it here as SaveAndClose does. For closing, the form base now holds a button's modal result until its click handlers have run, and a handler that throws or aborts through Guarded takes the result back. So the handler shouldn't set mrOk itself. It should let the button's OK through and call Abort() when the save is refused. I'm assuming BtnZapis and BtnNezapis carry mrOk and mrCancel as button results, which I still need to check. If they do, the Cancel lambda becomes redundant. The local guarded lambda also duplicates the shared Guarded, so I'll switch all handlers to Guarded.

There are two edge cases. First, the error is already reported by TranslateDbError or ShowError before Abort(), so Abort has to stay silent or the user gets two messages. Second, Enter on the default button must take the same path as a mouse click.

For tests, a refused save should leave the dialog visible with ModalResult mrNone. It should produce exactly one message, keep the typed VAHA1 text, write no ZAKKALK row, and leave QvZakKalk in dsEdit. A successful OK after typing a foreign price should store the price the dialog showed.